Saving a file reports its result through a type that belongs only to the writer: an ok flag, the classic error number and description, and a detail. Every caller that wants to report a save failure, including the scan-save and code-save paths and their tests, has to speak this writer-only type, even though it is just a success-or-error outcome. Saves should report through the project's general outcome type, with the same fields and the same error numbers, descriptions and details, so that callers and messages handle every outcome the same way.

Right now the writer header defines FileWriteResult, a struct with ok, errorNumber, description, detail and an explicit bool conversion. SafeFileWriter::write, saveBytesAtomically, saveCodeText and saveScanFile all return it, and saveFailedMessage and writeFailedMessage take it. saveScanFile builds one by hand as {false, 75, "Path/File access error", refusal}, which puts the bare 75 in code. The struct is a general outcome that happens to sit in the file writer. I'll move everything to the project's Outcome type in core/support/Outcome.h and drop FileWriteResult rather than keep it as an alias, so there is only one name for a result.

The refusal in saveScanFile becomes Outcome::failure(error::kPathFileAccessError, "Path/File access error", refusal). I have to confirm that the constant is 75 and that Outcome exposes ok, errorNumber, description and detail under those names, because the tests and the message builders read those members directly. The list of classic errors that used to sit in the struct comment (76, 70, 61, 57, 75) goes into the comment on SafeFileWriter::write, so that knowledge stays next to the writer. The return types of saveBytesAtomically and saveCodeText, the message helpers' parameters and the CodeView save paths change only in their type names.

The tests should keep pinning the behavior exactly. A refusal of the project file or a non-scan file still gives 75 and the same detail text and leaves the file untouched. A missing folder still gives 76 "Path not found". Success still gives errorNumber 0. A read-only target is still refused with 75, and a device node is still refused. Only the declared type in these tests changes.